When a printer's bulk OUT endpoint stalls, the bridge fails that write but never clears the halt. Every later transfer, including the next print job, stalls too, and the pipe stays dead until the device is replugged. A stalled transfer should fail on its own, and the endpoint should then work again for the next write. The Linux tests should cover this.

Today LibusbDevice::Bulk passes the libusb_bulk_transfer result straight to Done. A LIBUSB_ERROR_PIPE therefore becomes a failure and nothing else. The endpoint stays halted on the device, so everything sent after it stalls as well. The fix belongs where the error is seen: on LIBUSB_ERROR_PIPE, call libusb_clear_halt on that endpoint and still return the failure. The caller sees the error for the transfer that hit it, and the next one finds a working pipe. I don't want to retry the transfer inside Bulk. The printer may have rejected the data for a reason, and the failure should reach the caller.

The emulated device used by the tests has no way to stall today, so this file needs one. Its USBDEVFS_CLEAR_HALT handler only logs "clear-halt %02x". I'll add a HaltOut setter, taken under the mutex, that sets an outHalted_ flag. Submit will finish any OUT URB with kUrbStall and zero length while the flag is set. Clear-halt resets the flag only when the endpoint number has bit 0x80 clear, meaning an OUT endpoint. Clearing an IN endpoint leaves OUT halted. The test should pin down three things: the first write fails with a count of 0, the second write succeeds, and exactly 5 bytes arrive.